The test that checks a WebSocket client which stops reading gets closed after the write deadline is too tight on timing. On a slow or busy machine the live client, which keeps reading, can miss the deadline with the large frames. It then gets dropped or misses messages. The test should still prove that only the stalled client is cut off, without failing on machine speed.

Today the router uses a 300ms write deadline. The test sends 64 messages of 256 KiB each to both connections and expects the live client to read every one within 2s. It also expects exactly one close and a total run under 10s. The weak point is the live client. Each 256 KiB frame has to drain through TLS in time for the next send, so a reader that is only slow can go over 300ms. That makes the test about scheduler speed rather than about a client that has stopped reading.

I will raise the deadline to 1000ms, which gives the live client more room. I will cut each frame to 64 KiB and raise the count to 256, so each single write is smaller. The total sent per connection stays the same, 16 MiB either way. That keeps enough pressure to fill the stalled client's socket buffers and trip its deadline. Dropping the volume would weaken the point of the test. The longer deadline and more iterations make the run take longer, so I will relax the wall-clock limit to 20s. The expected received count has to follow the new loop count of 256. The test should still assert that probe.closed is exactly 1, that exactly one connection stays open, and that every message reaches the live client.